The test for the sleep delay re-walks a whole ring, snooze, turn-off and re-arm cycle that the sleep table already covers, so one behaviour is checked in two places. Each test should pin only its own concern, so that a failure points to one place.

Today theSleepDelayFollowsTheArming turns on AllowSnooze, arms, ticks, checks that the alarm rings, snoozes, ticks, turns the alarm off, re-arms, ticks again and exits. It then expects three "take delay, release delay" pairs. Most of that says when the delay is held: while armed, not while ringing, not once the alarm is turned off. The sleep table is meant to own that rule, so I will check that it covers the ringing and snooze cases before leaning on it. Keeping both means one change to the rule breaks two tests.

What only this test can pin is the lifetime at its ends. The delay is taken on the tick after arming, and ExitOnRequest lets it go, so the program never exits still holding it. So I reduce the test to start, arm, one tick at 7:00:01, and ExitOnRequest. It then expects exactly one take followed by one release. I rename it theSleepDelayEndsWithTheProgram and reword its comment to name the sleep table as the owner of the rest. The snooze, start-up and exit tests are being trimmed the same way.